When a user id reaches the desktop program launcher with bytes that are not valid UTF-8, the program may get different characters depending on the system. On Windows such bytes cannot be passed on at all. The program should see the same id everywhere, spelled the way a browser would send it.

Today launchZanfiro builds its parameters as "-w=" plus the raw userId. A browser sends ids percent-encoded, so they are plain ASCII. Another local program may send arbitrary bytes, though. On Windows the command line becomes UTF-16, and bytes outside valid UTF-8 have no form there, so they get lost or changed. I could percent-encode everything, but then an id with valid non-ASCII characters would change for callers that already work. I will leave valid UTF-8 sequences alone and encode only the stray bytes as "%XX" with uppercase hex, the way a browser would.

"Valid" has to follow RFC 3629 strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end of the string. Each rejected lead byte gets encoded on its own, and the scan picks up again at the next byte. I will declare this as userIdArgument in the header so that tests can call it directly. Those tests should check that ASCII and valid multibyte ids pass unchanged, and that a lone 0xFF, the overlong C0 80 and the surrogate ED A0 80 are each percent-encoded.